The GL state assertions in the scene tests are noisy. Each integer query means declaring a scratch GLint, calling glGetIntegerv, then comparing. That hides what is being checked and makes reuse mistakes with the variable easy. Each check should read as a single direct comparison of the queried value.

Right now the TowerScene setup test declares `GLint value`, fills it with glGetIntegerv for GL_DEPTH_FUNC and then for GL_MATRIX_MODE, and compares after each call. The Spheres test does the same for depth func, matrix mode and shade model. The same two-step dance repeats in every test. The variable is reused across queries, so a query that fails to write leaves a stale value that could make a check pass.

I'll rely on a small helper, glInteger(pname), that returns the queried integer. Each check then becomes EXPECT_EQ(glInteger(GL_DEPTH_FUNC), GL_LEQUAL). The helper probably belongs in shared test support so both test files can use it; where it lives still needs a look. In the Spheres test, `value` must stay, because glGetMaterialiv still writes the shininess into it. In TowerScene the declaration can go entirely, since nothing else there uses it. The float clear-colour check keeps its array form. The assertions themselves do not change: GL_LEQUAL, GL_MODELVIEW, and in Spheres GL_SMOOTH.